The test HTTP server can't fake the failures and behaviours the reworked curl cache tests need. Its "drop" response doesn't really drop the connection: it only declares a body and then fails to produce it. Nothing simulates a server that sends part of a body and then goes quiet. There is no quick way to declare a redirect. Tests can't ask how many connections a client opened or how many requests ran at once. Slow responses also hold up test teardown. The server needs to do all of this so the cache tests can pin down timeouts, connection reuse and concurrency limits.

Today the server answers a Drop declaration through DeliverNothing. That sets a content provider of at least one byte which immediately returns false. httplib has already committed to a status line and headers by then, so the client gets a response that is cut short. It does not get a connection closed without a response. A case meant to test "no response at all" ends up testing a truncated body. Delays in AnswerDeclared use a plain sleep_for, so a long DelayMs keeps a worker thread busy after the test is done, and the destructor's stop and join wait on it.

For a real drop, httplib gives the handler no socket. Its own tools (content providers, status codes) can only shape a response, not withhold one. Instead I find the connection by its endpoints. I walk /proc/self/fd, and for each descriptor I call getsockname and getpeername. When the local port is the server's port and the peer port is req.remote_port, I shut that socket down both ways. Whatever httplib writes after that goes nowhere, and the client sees a close. This depends on Linux's /proc, which I can accept for tests. Descriptors that aren't sockets fail getsockname and are skipped. I also check AF_INET, because the server binds 127.0.0.1.

A stall is simpler. A content provider writes the first half of the body, then pauses for StallMs, then returns false. That gives the client's stall timeout something to trip on. Pauses in both the stall and DelayMs go through a helper that sleeps in 10 ms steps and checks an atomic stopping flag. The destructor sets that flag before calling stop(), so teardown is never held for the full delay. The lambda captures stopping by reference. That is fine because the Impl outlives the server threads, which are joined in the destructor.

Connection and concurrency counting come next. Each recorded request adds its remote_port to a set, and ConnectionCount is the size of that set. An RAII guard in Answer bumps inFlight under the mutex and keeps a running maximum. ResetCounts clears the ports and sets maxInFlight back to the current inFlight rather than zero, so a request still running doesn't make the maximum look too low afterwards. Redirect is a small helper: it declares a status, a "moved" body and a Location header.

For these numbers to mean anything, the server itself must not be the limit. I give it a 24-thread pool so it can accept more connections than a well-behaved client should open. I raise the keep-alive max count so reuse isn't cut off by the server. I turn on TCP_NODELAY so headers and body don't sit behind Nagle's delay and skew the timing tests. AnswerDeclared stops being static because it now needs the port and the stopping flag, and it takes the client port as an argument.

The tests should pin down several things. A dropped request must leave no cache file and return nothing. A stalled body must fail within the stall timeout and leave no partial file. Redirects must be followed to the final bytes. ConnectionCount must show that connections are reused within a crawl, and MaxConcurrentRequests must stay within the cache's limit. The test server header also needs the Stall delivery, StallMs, and the new method declarations.